When the solution window's picture tab is wider than it is tall, the square plot sits flush against the left edge, with the y-axis labels to its left and all the spare width piled up on the right. This looks lopsided, both on screen and in the documentation screenshots. The plot should be centred in the width it has, and its tick numbers and y-axis name should stay right next to it wherever it ends up.

In PlaneView::draw the plot is a square whose side is the smaller of two values: the width left after the label column and a margin, and the height left after three margins. When the height is the limit, the square is still placed at area.left() + left, so everything left over lands to its right. The y tick labels and the y_name are drawn in a box that starts at area.left(), which is tied to the area and not to the plot. The fault is simply that the leftover width is never split between the two sides.

I compute spare as the width left over after left, margin and side, clamped at zero, and shift the plot right by half of it. The clamp covers narrow areas, where side is held at its 10.0 floor and could be wider than the room available. Because the labels must follow the plot, I anchor their boxes at plot.left() - left and keep the width left - 4. That puts them in the same place as before when spare is zero, and next to the axis when it is not. The x-axis name is already positioned from plot, so it needs no change. Mapping is built from plot, so gridlines and points move along with it.

The new --solution mode of the screenshot tool lets me check this by eye. A test should draw into a wide area and confirm that the gap to the left of the label column equals the gap to the right of the plot's margin. It should also draw into an area that is taller than it is wide and confirm that the plot still starts at area.left() + left.